The wall check for interior walls always takes the floor's use load as acting on both spans at once. That is not always the worst case: loading only one span can raise the eccentricity at the wall head and govern. The check should consider each use-load arrangement and report which one governs, both for the head floor and for the floors above.

Today EntradaMuro describes the wall by storey and by tramo: 0 is an isolated edge wall, 1 a continuous edge wall, 2 an interior end span and 3 an interior wall. ResultadoMuro already records how the reaction was obtained through reaccion_dos_vanos and reaccion_sigue. Nothing records how the use load is arranged, so an interior wall is probably only evaluated with both spans loaded. Loading a single span reduces the axial force, but it unbalances the floor moments, and for slender walls that can control. I add named constants for the three arrangements (both spans, first only, second only) plus a count, so the calculation can loop from zero to kUsoPosiciones. I also add two result fields, uso and uso_superiores, defaulting to both spans. The head floor and the floors above can govern with different arrangements, so I keep them separate.

An edge wall has only one span, so its value stays at the default. The calculation code needs to check every combination and keep the worst one. Reports or output that show the result should print the governing arrangement. A test should cover an interior wall with uneven spans where one-span loading governs, and check that edge walls still report both spans.